UTF-8 well-formedness is checked in two places: the catalogue's description code and the storage member-name check, which does it by a full UTF-16 round trip. Both should share one fast check that accepts exactly the texts UTF8ToUTF16 converts without replacement.

Today the catalogue package-description header declares its own IsWellFormedUTF8 in zorvcapsule, next to ReadDescriptionUTF8. The storage member-name code has a private version that converts to UTF-16 and back and compares the result, which allocates twice per name. Two definitions of one rule can drift apart. The rule belongs beside the converters in zorvcore's unicode header, documented as matching exactly what UTF8ToUTF16 converts without a replacement. So I drop the declaration here, and with it the string_view include that only it needed. Its definition in the matching source file probably goes too.

Callers in the catalogue still need a look, so they can switch to zorvcore::IsWellFormedUTF8. A test should pin down agreement with the round trip on these inputs: stray continuation bytes, truncated sequences at the end of the text, overlong forms such as a C0 lead or E0 followed by a byte below A0, encoded surrogates (ED above 9F), and F4 above 8F. Long ASCII runs, including runs that are not a multiple of eight bytes, need cases too.